The first command of a session is slower than the commands after it whenever debug logging is on. The buffer of pending lines gets its memory only when the log file is opened, and that memory is first written during the command. On top of that, closing the file gives the memory back, so the next open pays the same cost again. Logging should cost every command the same, the first included.

Right now `Abre` reserves `m_bloque` plus 4096 bytes for `m_pendiente`, and only once the file has opened. `reserve` only gets address space. The pages are not touched until lines are appended, so the first command of a session takes a page fault for each page it fills. `Cierra` then sets `m_pendiente = std::string()`, which frees the buffer. The next `Abre` reserves it again, and the following command pays the same faults all over. Reserving earlier is not enough on its own, because untouched pages still fault when they are first written.

I plan to move the reservation into the constructor. I'll use `reserve`, then `resize` up to `capacity()` to write across every page, then `clear`, which keeps the capacity. `Cierra` will call `clear()` in place of assigning a fresh string, so the buffer lasts from command to command. The 4096 needs to become a class constant, `LineaLarga`, so the constructor can use it. Two costs come with this. The memory is now held even when `m_sinFichero` ends up true, and it is held for the whole life of the object, but that is one block and a long line. A test should check that `m_pendiente.capacity()` is at least `m_bloque + LineaLarga` after construction and after `Cierra`, and that a write, close, reopen and write again still flushes correctly.